Wide pens draw wrong. Every pixel along a wide line gets a square block the width of the pen, so ends and corners come out square-ish and don't match what the desktop draws, where a wide pen has round ends and joins. Wide lines, polylines and outlines should give the desktop's pixels. The documented pixel rules should also say where the desktop really touches a pixel twice.

Today segmentPixels walks the segment and calls pushStamp for each pixel except those in a transparent dash gap. For a pen of width 1 or less, pushStamp pushes a single one-pixel run of the requested kind. For a wider pen it pushes a square of runs around the pixel, spanning from -(width-1)/2 to width/2, always as kind 0. Dashing only applies when width <= 1, so wide pens silently ignore the dash pattern. walkLine also gets pen.width, probably to widen its clip margin for those squares. Overlapping squares cannot give the round caps and joins the desktop draws. So I am making segmentPixels a thin-pen routine only. It walks with width 1 and pushes one-pixel runs: kind 0 when there is no dash pattern or the pattern is on, kind 1 in a gap only when gapsOpaque is set, and nothing otherwise. After that pushStamp has no callers and goes away, declaration included.

The dash position still advances by the larger of |dx| and |dy| per segment, so dashes continue across a thin path's segments as before. Wide pens now have to take a separate route that builds round ends and joins. I still need to check every caller of segmentPixels and make sure none sends a wide pen here. Tests should pin down a few things. A thin dashed line should come out pixel-for-pixel as it does now, with opaque and transparent gaps. A wide line's ends should be round, not square. A thin path that crosses itself, drawn in xor, should toggle the crossing pixel twice, as the updated header comments describe.